When two layers cross, the space check can miss a real violation. This happens when a steep edge of one layer rises about a unit out of a box's top edge. The wedge between them is narrower than a unit and still closer than the rule distance. But the piece's feet on the probed edge round to one grid point, so the probe drops it and reports nothing. Such a wedge should be reported as a small box marker of at least the least marker size. Crossings where the other edge is square to the probed one, or runs with it, must still report nothing.

The edge probe goes through each piece found in the probe quad of the probed edge e. It lets KeepProbePiece decide whether the piece counts: cut to the probe, feet projected and rounded, then the facing test by those feet. In the case I'm fixing, the other layer's edge from (341, 152) to (342, 154) crosses the box's top line y = 153 at x = 341.5, well within the box's top edge. Cut to the probe, what is left of it is tiny, and both feet round to the same grid point. The facing test needs the direction between the feet, so it rejects the piece. The wedge, which is a fraction of a unit wide and well inside the rule of 30, goes unmarked.

I can't just loosen KeepProbePiece. The existing sliver case shows why. There the sliver's left edge is square to the thin shape's bottom edge. Once it is cut and its feet are rounded, it seems to run against that edge, but its wedge lies inside the sliver and must stay unreported. So I'll add a second chance for rejected pieces only. I pass ForEachPiece a setting for pieces whose feet meet, and for width and space, never enclosure, I retry the uncut piece with ProbeMode::Every. I keep it only when the feet are equal and the drawn edge runs against e, meaning DotSign of the two directions is negative. A piece square to e, or running with it, is still passed over, so the sliver's marker stays as it is.

Next is the marker. A four-point ring between a piece and its feet has no area when the feet coincide on one grid point. So EdgePair needs the least marker size b, and in this case it adds a box around the piece and its feet, widened to at least b along any axis it is thinner than b. It should clamp coordinates so the widening can't overflow near the limits. As a result, CheckEdgePair takes b after d. Every caller has to pass it, including the two direct probes in these tests, where 1 is enough because their markers aren't boxes. The header comment for the checks should say that a box can also come from meeting feet, and that b sizes box markers generally, not only corner ones.

The oracle test's soundness check expects every marker to join a piece to its feet. A box from meeting feet breaks that rule. So the oracle has to recognise axis-parallel boxes with area. It should accept such a box when some edge e passes through it, grown by the same 1.5 units of rounding slack, and some f's stretch inside lies on e's probed side within the rule. Clipping each edge to the box handles the "passes through" part.

For the unit tests, I'll move the sliver case out of CornerBoxes into its own test about two layers crossing, since it was never about corners. The new steep-edge case sits beside it, and a small table of cases keeps them uniform. Each case runs CheckSpaceIndexed with rule 30 and kEdges against the other layer and labels any failure with the case's description.

The test should pin down exact markers. The sliver case must keep its single unchanged four-point marker, which shows that the square left edge still adds nothing. The steep-edge case must produce exactly Rect(341, 153, 343, 154): one box, not a degenerate ring and not two markers.